The platform code still carries opaque names and bare numbers. The encoder's temporary folder is called folder3_, and success or failure is tested against raw 0 and -1. Callers and maintainers cannot tell what these mean. Renaming the folder and giving status codes named values would make the file-processing path readable without changing its behaviour.

In this file, decodeInput checks the result of developRawImage against a literal 0, and ProcessFile hands folder3_ to the encoder as encode.tempFolder. The header and the factory are being updated to call the member tempFolder_, with its comment saying the encoder copies a source it overwrites there. So folder3_ will no longer exist, and this file has to use tempFolder_ or it will not compile. The comparison should use kVxlOk, the same named status that decodeOpenImage now uses when it checks developRawImage. That keeps the check identical to before, but only if kVxlOk really is 0, and I need to confirm that where it is defined.

I am leaving the decodeImageFile check against 0 alone here. That function is probably not on the status-code convention, and I still need to look at it. Any other use of folder3_ or of the old encoderFolder() accessor elsewhere also needs a search. A test should show ProcessFile still passes the folder given at creation to the encoder and still fails on a RAW develop failure.